Every parser test file carries its own copy of the same scaffolding: a local `Case` struct, an `ExpectCases` loop, a "recognises" helper that builds the parser once and asks it to match a title, and long try/catch blocks for parse failures. The 喵萌奶茶屋 (NekoMoe) test file is one of them. These copies should go, so each test file holds only its cases and new parser tests stay short.

The NekoMoe test file defines its own `Case` struct and `ExpectCases` loop. Its `NekoMoeRecognises` function holds a static parser from `MakeNekoMoeParser()` and returns `TryMatch(U(title)).second`. The overflow test calls `Facade().Parse` directly, calls `ADD_FAILURE` if nothing throws, and then compares the `OverflowError` message. The Orion, MingYSub, S1, SakuraHana and Sakurato files repeat the same code almost word for word, so the fix belongs in the shared test header, not in each file.

I plan to move `Case` and `ExpectCases` into that header. I will add a `RecognisedBy<factory>` template that keeps the single static parser per factory, and an `ExpectFailure<ErrorType>(title, message)` helper. Each file then keeps a one-line `constexpr auto NekoMoeRecognises = RecognisedBy<Core::Parsers::MakeNekoMoeParser>;`, so the call sites stay as they are. I need to check two things: that `Core::` resolves from inside `KestrinTest`, and that `ExpectFailure` still reports a failure when no exception is thrown. The title and the exact "Value was either too large or too small for an Int32." text must be unchanged, and every existing case should behave as before.